The code that reads the packaged build's metadata and works out the data directory has almost no test coverage. Only the happy path for the "stable" channel is checked. A packaged build must trust an update channel only when the metadata file next to the executable is well-formed, names this application and this exact version, and gives a known channel. A run from source must never report a channel. We also need coverage for how the data directory is chosen: the `VANTORELLE_DATA_DIR` override, XDG in packaged builds, the project root from source, and the error when the directory cannot be created.

Today `build_channel::packaged_update_channel()` returns an optional channel. It should only return one when the process counts as frozen, and only after reading the metadata JSON in the executable's directory. `paths::data_dir()` picks a directory from the override variable, from XDG for packaged builds, or from the project root when run from source. It probably throws `paths::DataDirectoryError` when the directory cannot be made. The existing test only shows that a correct file yields "stable". Nothing stops a later edit from loosening the rules, for example accepting "Stable", accepting a file from another release, or reporting a channel from a source checkout. A wrong channel could point users at the wrong updates, so I want each rejection rule written down as a test.

The file contents have many variants, so I'll use one data-driven test. Each row gives the raw bytes and the expected channel, with an empty string meaning no channel. A small helper builds the JSON from the app, version and channel fragments so each row changes one thing. The accepted rows are "stable", "build-only", and a document with extra fields such as a date and a numeric commit, which must be ignored. The rejected rows cover an unknown channel, a capitalised channel, a non-string channel, another version, a numeric or missing version, and another app name. They also cover an empty file, truncated JSON, a top-level array or string, and invalid UTF-8 both just inside the opening brace and inside a string value. The version in the good rows comes from `APP_VERSION`, so the test does not go stale with each release.

Besides the file contents, two cases need their own tests. One is a missing file. The other is a directory sitting where the file should be, since opening a directory could behave oddly depending on how the reader is written. Separately, the same valid file must give "stable" while frozen and nothing once `override_frozen(false)` is set. That pins down that without the frozen flag there is no channel, whatever the file says.

For `data_dir()`, a relative override padded with spaces should be trimmed and resolved against the current directory. The result must be absolute and actually created. I'll restore the working directory before comparing, so a failed check doesn't leak the changed cwd into later tests. In a packaged build, an override pointing at an existing 0755 directory should come back with mode 0700. Without an override, a packaged build should use `XDG_DATA_HOME/Vantorelle` with mode 0700. I have to save and restore `XDG_DATA_HOME`, including the case where it was unset, before asserting anything. From source with no override, the data directory equals `paths::project_root()`. That root should contain `CMakeLists.txt`, and `resource_path` should resolve inside it. Finally, an override below a regular file cannot be created and must throw. The test also checks that the error message is non-empty and that `what()` matches it.

These tests rely on `paths::testing::override_frozen` and `override_executable_dir`, plus `testing::TestEnvironment`, to isolate global state. I still need to check that those overrides are reset between test functions, probably in a cleanup hook. Otherwise the frozen flag set in one test would leak into `fromSource…` style checks. The mode checks use `stat` and `chmod`, so the test file needs the POSIX headers. It is also probably only meant to build on Unix-like systems.

Nothing in production code should need to change if the current behaviour already matches. If any row fails, that shows a real gap in the reader or in `data_dir()` that I'd fix alongside the tests.